When the server refuses a request for size or time, the client gets a bare message such as "Headers too large", "Body exceeds 32768 bytes" or "Incomplete or timed-out request". It does not say how big the request was, what the limit is, which time limit ran out, how much had arrived, or what to change. Someone sending documents to the server has to guess. Each size or time refusal should keep its current wording at the start and then add the figures and one piece of advice, so a rejected request can be fixed without reading the server code.

Today the request parser throws fixed strings. `receive` fails with "Headers too large" in two places: when the buffer has no terminator and `earliest_terminator(buffer_)` is beyond `head_limit`, and when the terminator is found past the limit. `read_head` fails with "Body exceeds 32768 bytes" when the Content-Length is over `body_limit`. `receive_failed()` takes no arguments and chooses between "Incomplete or timed-out request" and "Incomplete request body" based only on the phase. So the parser knows nothing about why the reading stopped. A time-out and a peer closing look the same, and the figures that would help the sender never reach the message.

I will keep each existing message as the fixed start and add ": " followed by the details. Tests and callers that match on the start keep working, and the header comment can promise that rule. Size refusals get one shared helper, `refuse_over_limit`, that takes the label, the size, the limit, the advice and an "at least" flag. It goes in the header so that other places that refuse oversized input can produce the same shape of message. The head is the exception. It is refused as soon as no terminator can begin within the limit, before its end has been read, so I cannot honestly give its size or say how far over it is. It gets its own message naming the 16384-byte limit and advising fewer or shorter header lines. Estimating the size from the buffer would make the text depend on how the bytes were split across receives, and the tests require the outcome to be independent of that.

For time limits, the reason reading stopped has to come from the caller. I will add a `Stop` enum (ended, idle, too_slow) and make it a parameter of `receive_failed` with `Stop::ended` as the default. That keeps existing callers and the plain close case unchanged. Idle and too_slow report the seconds from the new `idle_limit` and `request_limit` constants. They also report what had arrived: in the head phase, the buffer size; in the body phase, how many body bytes arrived out of the announced length. The socket loop still needs a look so it passes the right `Stop` when it times out. That loop and the constants should share these values, so the message cannot drift from the real deadlines.

For the edge case, a Content-Length of 4294967295 must give exact figures. The difference is computed on `std::uint64_t`, so 4294934527 over comes out right. The helper requires size > limit, and its one caller, `read_head`, meets that. The limit check is strictly greater, so exactly 32768 is still accepted.

The tests should pin down the full head message for every size and split around 16384/16385, including the tails that can still start a terminator. They should check the full body message for 32769 and for 4294967295, and check that plain receive failures still produce the bare phase messages. The end-to-end tests that now use the shared loopback client should check that an idle or slow client gets the extended text.